The TimeoutsPerHalf check in GameRulesText::refusal has its condition wrapped across two lines even though it would fit on one. It reads differently from the neighbouring checks, which are all single lines. Reformat it to match them, with no change in behaviour.

In refusal, each key check is a single-line condition of the form key equals a literal and some validator fails, followed by a tr() message. The TimeoutsPerHalf branch is the exception. Its call to TimeoutRules::parseCounts with SettingsLimits::MaxTimeouts is broken onto a continuation line. Joining it makes the branch read like the OvertimeLength check above it. It probably fits the project's column limit, given how long the surrounding message lines already are. If a clang-format configuration exists, it should leave the joined line alone, so I'll run it to confirm.

This is whitespace only. The condition, the refusal text and the .arg(SettingsLimits::MaxTimeouts) substitution all stay the same. No other code or tests need to change. Existing tests of the timeouts refusal, such as a count above the maximum or a missing comma, should pass unchanged, and that is the only check that matters.